Writing a report file, an invoice in particular, still reaches for the process-wide user registry to take and give back invoice numbers, and its caller has to pass the store and settings as separate pieces. That makes the invoice sequence impossible to run against a test's or benchmark's own registry. It also sets report writing apart from the rest of the code, which already works from one shared application context. Report writing should draw the store, settings and registry from that context, so invoice numbering follows whatever registry the caller set up.

Today writeReportFile takes a RecordStore and a Settings and, for an invoice whose number is left open and not given by the caller, calls invoicenumbers::take(platform::Registry::user()). If the page is not written it hands the number back with giveBack on that same global registry. That hidden singleton is the problem. A test that wants its own registry, such as the invoice test that reads registry(), cannot redirect the numbering, and the benchmark fixture only works by setting the profile folder before anything runs. Context already bundles the store, settings, ui and registry, and the callers that write sample reports already hold one. So I am changing the signature to take Context& and reading context.settings, context.store.entries() and context.registry from it. I am not adding a registry parameter next to the old pair, because that would just widen the parameter list while the bundle is already at hand. The default arguments for invoiceNumber and printedNumber stay.

The header needs a forward declaration of Context, and this file needs to include settings/Context.h. Every caller changes with it: the sample-report writer, the invoice tests and the benchmark. The benchmark fixture now has to build a ConsoleUi, a Registry on the profile's registry path with the folder created, and a Context. A test should pin down three things. An open-numbered invoice takes its number from the context's registry. A failed write gives that number back. An explicitly given number leaves the sequence untouched.